Writes to the cloud document store are currently checked against the embedded store's rules. Those rules are not what the cloud service enforces. An oversized commit or a document the service would reject gets sent anyway, and the service then refuses the whole batch because of one document. We want the client to refuse such writes before anything goes out, using the cloud service's own limits. It should give a clear invalid-argument message that names the document or states the request size.

Right now FirestoreClient::write checks each set against checkedEncoding, which carries the embedded store's limits from embedded/document_rules.h. Those limits differ from what the cloud service accepts. FirestoreClient::post serializes the body with toJson and sends it with no size check at all. So a commit whose JSON exceeds the service's request cap, or one document the service rejects, costs the whole batch, and the error arrives late and vague. The import code elsewhere now builds batches up to WriteBatch::kMaxWrites and counts bytes against a shared corvane/document_limits.h. The client should use the same source of truth rather than its embedded copy.

I'll include corvane/document_limits.h in place of embedded/document_rules.h. In write, I'll call cloudDocumentProblem(path.full(), data) and throw CallFailure("invalid-argument") naming the document and the problem. In post, once the body is encoded, I'll compare bytes.size() with kMaxCloudRequestBytes and throw with both numbers before building the request. Checking the encoded bytes is better than estimating from the values, because that is the size the service actually sees. The request is refused only when it is strictly larger, so a body exactly at the limit still goes out. Tests should cover three things: a document that breaks a cloud rule is refused with its path in the message, a body just over kMaxCloudRequestBytes throws before any network call, and one exactly at the limit is sent.